Widget stylesheets can only set fixed colour values, so buttons and other widgets ignore the platform UI theme's colours and look wrong under dark or custom themes. Stylesheet colours should be able to follow the widget's palette, so widgets blend in with whatever theme is active.

Today MWidgetStyleContainer builds a style lazily in currentStyle(): it creates the style object for the type and runs MStyleSheet::apply over the library rules with object name, style name and mode. It has no idea which palette the widget uses, so a stylesheet value can only be a literal colour. Since the stylesheet code is gaining a palette(ROLE) colour form, the container must hold a palette and pass it into apply. I keep it as a private member and let the widget set it, since the widget's own palette is what should win (MButton sets q->palette() at construction). When no palette is set, a default-constructed QPalette is passed, which probably gives application-default colours.

Because styles are cached per mode in the styles map, a changed palette would leave stale colours. So setPalette compares with the current value, returns early when equal, and otherwise clears the map so that styles are rebuilt on next use. A test should check that a palette(button) colour resolves to the set palette's colour, and that changing the palette refreshes a cached style while setting an equal palette keeps it.